Opening a data file makes more system calls than it needs to. The reader asks for the file's length right after opening it, even though the open has just looked the file up. Its first read then asks for a full buffer, so a file smaller than the buffer costs a further call just to find its end. We open many of these files, so each wasted call counts. Opening should read a file with fewer calls, while keeping the same results, checks and error reports as today.

Today DataFileReader::Open opens the file and then calls file_.Size to get its length. That call can fail, and a failure is reported as kUnreadable. The length feeds the kTooShort check and whole_records_. The first ReadRecords then asks for all of buffer_->records. When the file is smaller than the buffer, the read loop probably needs one more call that returns nothing before it knows it has reached the end. Afterwards buffered_ is clipped to whole_records_, so any growth since the length was taken is dropped.

DataFile::Open already stats the file to record its identity, so the length is available at that moment. I'll keep st.st_size there and expose it as SizeWhenOpened. Open then uses that value instead of calling Size, and the size check can no longer fail. I'll also pass ReadRecords a span of the buffer trimmed to the smaller of whole_records_ and the buffer's length. The read then stops at the length the file had when opened, with no call to discover its end. Growth is left unread by the request itself, so buffered_ can be set straight from got without the min. I could instead keep Size and only trim the read, but that would still spend a call on a number the open already had.

Two edge cases still need handling. If the file shrinks between open and read, got comes back short, and the existing kEndedWhileRead check below kHeaderRecord still catches it. The trimmed count never exceeds the buffer, so .first stays within bounds. I should check that <algorithm> and <span> are included. Tests should pin down that a file smaller than the buffer loads completely, that bytes appended after open are not buffered, and that a truncated file still reports kEndedWhileRead.